The shop test that checks that nothing is drawn over the "leave?" question box only notices the top particle layer. If anything else ends up painted over a modal box, such as other particle layers, flying awards or other effects, the test still passes. The same check is also wanted for other screens, for example the trophy screen while an award flies in. We want a general check that catches any drawing over a box that hides what lies beneath it.

Today the shop test file has its own helper, TopParticlesOver. It renders the frame twice, once normally and once with only the top particle layer (kLayerParticles0 + kParticleManagers - 1) skipped. It then counts the pixels inside the window's box, with an 8-unit rim trimmed (Width - 16, Height - 16), that differ between the two renders. That only proves the top particle layer stays off the message box. Any other layer drawn after the forms would go unnoticed, and the helper cannot be reused because it is local to this file. I'd rather turn the comparison around. I render everything, then render with every layer skipped except kLayerForms, and compare inside the box. If the box is opaque, any difference means something was drawn over it, whatever layer that came from.

That general check belongs in FlowHarness as DrawnOver(box, inset), with the inset defaulting to 8 so the rim trim matches the old one. It returns -1 when either picture is empty or when their sizes differ, so a missing frame doesn't quietly read as zero. The trophy flow test can then use it while a "not saved" notice is up during the award flight. In the shop test I replace the local helper with h.DrawnOver and drop the particle-specific wording from the failure message. Summed over eight samples three frames apart, the count must stay 0 for both the shop question and the trophy notice.